Printing the book on very small paper, or with margins that leave almost nothing, is accepted as long as the body has any positive width and height. A single page then spreads over a huge number of sheets. Such paper should be refused and fail without printing any sheet.

PrintBookPages computes the sheet frame from the geometry and the printed size. Today it bails out only when the body's width or height is zero or negative. A body one unit tall, or narrower than a word, still passes that check. The layout then wraps text into a handful of characters per row, or one row per sheet, and a page turns into thousands of sheets. I want a threshold tied to the text size, not to absolute units, because printSpec.size scales everything. Requiring at least 3 rows of height (3 × size) and 8 text heights of width (8 × size) is a simple bound that rejects paper like that without hurting real paper. The early return hands back the result untouched, before any sheet is started. That should be the failed outcome, but it is worth a look.

The header comment should say that such paper fails without a sheet. The tests should cover heights just under and well under the margins plus three rows, including zero, and a width one unit short of eight rows. Each should fail with no sheets. The smallest passing size should print and produce sheets.